The test sources for the reference-data tool, table repair, dictionaries and the work keeper do not match the project's formatting style. Braced initializer lists have no spaces inside the braces. Some lines run past the column limit. Continuation lines are aligned to the opening parenthesis instead of taking the usual fixed indent, and trailing comments are padded into columns. As a result, running the project formatter over these files produces a large, noisy rewrite that buries real edits in review. Please bring these test files into line with the style, changing only layout and leaving behaviour untouched.

Today these test files are laid out by hand. Braced lists are written tight: `QStringList{...}`, `run({QStringLiteral("check")}, ...)`, `entryList({QStringLiteral("*.dat")})` and `for (int language : {0, 1})`. Long calls such as the `build-demo` invocation in `demoDatabase` and `buildDemoRejectsBadData` run past the line limit. Data-row continuations in `checkReportsEachTable_data` line up under the first `<<`. In `TestDictionaries::languages_data`, the trailing comments are padded so they form a column. None of this matches what the configured formatter produces, so anyone who formats a file they touch gets unrelated churn.

The cause is just drift from the style, not a defect in the tests. I therefore want a pure reformat of these files that is exactly what the formatter emits. That way the next person who runs it gets an empty result. Hand-tuning the spacing to something that merely looks close would not do. The formatter would rewrite it again, and the point is a fixed point of the tool.

The style the output should show is this. Braced lists get a space inside each brace. An overflowing call breaks after the opening parenthesis, with the arguments on a new line at a fixed indent of four spaces instead of aligned to the bracket. Long `QTest::newRow(...)` chains move the `<<` operands onto an indented continuation line. Wrapped argument lists inside braces continue at the fixed indent. Trailing comments get a single space before `//`. I also accept the formatter's less pretty choices, such as splitting the "missing script" row into one string literal per line. Fighting the tool there would defeat the purpose.

The main risk is changing meaning while moving text around, so I need to watch the literals. The multi-line `QStringLiteral` in `fieldsAndBooks` depends on adjacent string literal concatenation. Re-indenting it is harmless as long as no characters inside the quotes change. That matters most for the Cyrillic captions and the embedded `\t` and `\n` that the comparisons match exactly. The escaped quotes in the `"towns$X"` index SQL and the `"policyfld$"` statements must also survive intact. So must each row's column count and order, including the `int`, `bool` and `QStringList` columns. The expected exit codes (0 and 1) and the count of 26 `.dat` files stay as they are.

This touches more than one file. The same treatment goes to the table-repair test data and the `damagedIndexIsRepaired` loop, to the dictionaries test, and to the work-keeper test. In the work keeper, `LeaveOrphan`'s signature, `FolderFiles` and the `QJsonDocument::fromJson(...).object()` chain each exceed the limit and get wrapped. Other sources may have the same drift. They probably deserve the same pass, but I'll check them separately rather than assume.

No new test is needed, because nothing behavioural changes. What pins the change down is that the existing suites still pass unchanged. That covers the `checkReportsEachTable` rows, the exact strings from `fields` and `books`, the demo database checks in both languages, and the `buildDemoRejectsBadData` error messages. The formatter in check mode should then report no differences for these files. Comparing the string literal contents before and after, ignoring whitespace outside quotes, would also confirm that only layout moved.